The command-line sheet tool can print a lesson's score and render it as an image or PDF, but it cannot show harmonica tablature. The program itself can put a tab line under each score line, and the headless tool should be able to do the same. I want a `--tab` switch that adds the tablature under every score line, and a `--harmonica NAME` option that picks the instrument and implies `--tab`. The default harmonica should be the one from the folder's options, and failing that the first in the harmonica file. The token output should also carry each note's tab symbol, so scripts and tests can check the fingering without looking at pixels.

Today `PrepareSheet` loads the lesson, builds the generator and hands back a `TSheet` that holds the option data, the lesson, the width, the warnings and the generator. `WriteSheetTokens` prints each note's token and ends a line at the last note of a measure. `RenderSheetImage` and `SheetPdf` both call `PaintScorePage` directly. `SheetLayout` builds the page from the options and computes the staff rows, and nothing in it reserves space for a tablature band. So the missing piece is a harmonica on the sheet plus a computed tablature, and every output path has to respect both.

The options get two flags. `--tab` only sets `Tab`. `--harmonica` stores the name and also sets `Tab`, and it rejects a blank name up front so the error comes at parse time rather than as a lookup failure later. Choosing the harmonica gets its own helper. It reads the folder's harmonica lines when a folder is given. If that yields nothing, it falls back to `WriteDefaultHarmonicas`; it then looks the name up with `FindHarmonica` and builds the instrument with `CreateHarmonica` using the sheet's `chromaticStartc1`. The priority order matters. An explicit `--harmonica` that fails is a hard error, and it lists the names that do exist so the user can fix the typo. A name that comes from option.dat and cannot be used is softer, because the program also drops such a name. So I add a warning to `sheet.Warnings` and use the first harmonica. If even the first one cannot be built, that is an error, since `--tab` was asked for and cannot be honoured.

I keep the harmonica as a `shared_ptr<const THarmonica>` on the sheet and compute the tablature once in `PrepareSheet` with `ScoreTablature`, passing the score notes and `Option.tune`. That way the tokens, the image and the PDF all read the same entries and never redo the fingering. The other approach would be to compute the tablature inside each renderer. That risks divergence, and it would make the token output depend on rendering code.

For tokens, I add `:symbol` after a note only when the sheet has a harmonica, the index is inside the tablature, and the symbol is not empty. That means rests, which carry no symbol, print exactly as before. An unplayable note shows whatever symbol the tablature gives it, probably the cross mark the header comment documents. I update that comment to match the new format.

For rendering, a small `PaintSheetPage` wraps `PaintScorePage` and adds `PaintTablature` with the harmonica's name as the label. Both the image path and the PDF path switch to it, so the two cannot drift apart. `SheetLayout` sets `TablatureBandHeight` to `TablatureBandPixels` only when a harmonica is present. Because the image height and PDF clipping use `LineHeight()`, the band probably enlarges each line through the layout. I need to confirm that `LineHeight` includes `TablatureBandHeight`. Without `--tab` the band height is zero and `PaintTablature` is not called, so the output should be unchanged.

Tests should cover the following. `--harmonica` alone turns on the tab. A blank name is rejected. An unknown `--harmonica` produces the error text listing the available names. A bad option.dat name produces the warning and falls back to the first harmonica. Token lines show `token:symbol` for notes and a bare token for rests. Without `--tab`, both the tokens and the image size match the earlier output. With `--tab`, the image is taller by the band on every line.